The fast EV route calculation accepts battery values that mean nothing: a negative or infinite capacity, NaN charges, a charge target of 80 where a fraction is meant, or an initial or minimum charge above the battery capacity. These come from the vehicle file or from --initial-charge and --min-charge. It then plans anyway and prints nonsense. Such input should be refused with a clear error that names the value and where it came from, before any planning. Separately, station names taken from the database are printed raw, so control characters in them can clear the terminal or fake output lines. The console should show them as visible replacements, while the GeoJSON output keeps the exact text.

Right now the battery figures reach the planner unchecked. The vehicle file's floats and the --initial-charge and --min-charge options are used as they are. NaN also gets past a plain later comparison, because every ordered comparison with NaN is false. So a charge target of `.nan` or a capacity of `-10` does not stop the run. It produces a plan, or garbage, and the user is left to guess why. I want one validation step that runs after the configuration is read and before roads are loaded or anything is planned. Both the plain calculate command and the fast EV command should call it, so they agree.

The check should test only the value that actually takes effect. When --min-charge is given, it replaces `min_charge_kwh`, and a NaN in the file then plays no part. The message has to name its source: either the option, as `--min-charge`, or the key together with the vehicle file path. The value should be shown in its shortest form. For a file key that means formatting the 32-bit float, so -0.1 reads as -0.1 and not as a long double expansion. The messages follow a few fixed shapes. Amounts must be a finite number of kWh or kW, 0 or more. A charge must not be above the battery capacity of the stated number of kWh. The target must be a fraction from 0 to 1. I will write the target test as a negated range check so that NaN fails it too.

There are some edge cases. A capacity of 0 means no capacity is stated, so charges are not compared against it. That allows a vehicle with capacity 0, target 0 and power 0 to run when the charges come from options. A charge exactly equal to the capacity is fine, and so is a minimum of 0 with a target of exactly 1. Only values strictly above the capacity are refused. `max_charge_power_kw` is checked only when it is present.

For station names, I think the right place to clean up is output, not loading. The GeoJSON `station_name` must keep the exact bytes, so the stored strings stay untouched. Console lines, both log lines and the printed plan, go through a printable-text filter. It replaces each C0 or C1 control, DEL and each invalid UTF-8 byte with U+FFFD and keeps real multi-byte characters. Line feeds are replaced as well, so a name cannot start a fake "Arriving with" line. Error reports are the exception: there a line feed should still start an indented line.

In this test file, the first test loops over vehicle files and options. For each refused case it asserts the exact stderr text, exit status 1 and empty stdout. That proves nothing was planned or printed. The accepting cases assert status 0 and empty stderr, including the case where the option overrides a NaN key. The second test inserts a station whose operator name contains ESC sequences, BEL and a newline. It runs with info logging for the fast EV module, probably because the charge lines go through the logger.

That second test then checks several things. Both the "Charge at …" line and the summary line ", charge to 12.1 (+10.6, 13 min) at …" must show replacement characters in place of the controls. The output must contain no ESC or BEL byte and no line that starts with "FAKE LINE". Finally, the second GeoJSON feature's `station_name` must equal the forged string byte for byte.